The supplier entry and supplier query windows exist, but nothing in the application can open them. Users have no way to reach the screens for adding or looking up suppliers. Both should open from the application like the account-set, basic-data, user and contract windows.

RegisterWindows() maps each WindowKey to a factory through Windows::registerFactory. Today it registers the account-set, basic-data, user-management and contract entry/query windows, and nothing for suppliers. So a request for WindowKey::SupplierEntry or WindowKey::SupplierQuery probably finds no factory, and those screens never appear. I add the two supplier headers and two registerFactory calls in the same style, placed before the contract windows. I don't see a reason for any other mechanism, since every other window goes through this table. I still need to confirm that the supplier headers declare CreateSupplierEntryWindow and CreateSupplierQueryWindow, and that both keys exist in WindowKey.

A test should check that opening each supplier key after RegisterWindows() gives the right window type. The supplier tests around this, such as the two-workstation duplicate-name test, build SupplierEntryWindow directly. So they probably don't cover this registration.